The tilt/gravity estimate is too jumpy while the device is moving with a gyroscope available. Ordinary handling, with small linear accelerations, drags the estimate around or makes it ignore the accelerometer. The estimate should stay steadier during motion while still trusting normal hand-held readings.

With a gyroscope, the estimate currently moves toward the accelerometer's direction with kMovingTimeConstant of 1.0 s while the device moves. The correction fades linearly as the accelerometer's magnitude departs from 1 g, and it is cut off entirely past kMagnitudeTolerance of 0.1 g. One second is more pull than needed, because the gyroscope carries the estimate through rotation and the correction only has to outpace drift. So hand motion still leaks in as tilt. The 0.1 g band is tight enough that normal handling often falls outside it or near its edge, and the correction then switches off or jerks as it fades.

I am doubling both values, to 2.0 s and 0.2 g. The slower moving correction damps the shaking. The wider tolerance lets moderately accelerated readings contribute, with their weight scaled down smoothly instead of dropped. I am leaving kStillTimeConstant at 0.2 s, so a device at rest still settles quickly to the accelerometer. kStillRate and kLowPassTimeConstant stay as they are. The trade-off is that gyroscope drift gets corrected about half as fast while the device moves, which should still beat typical drift.

Tests should pin down a few things. Readings at 0.15 g off nominal should now correct with partial weight. Anything beyond 0.2 g should be ignored. The moving convergence rate should match a 2 s time constant. Any existing tests that assume the old numbers probably need updating.